Host automation that arrives on a thread other than the message thread, which several plug-in wrappers do by delivering it on the audio thread, currently writes straight into the current program's live A/B side with no coordination. When this happens while the message thread loads a program, switches sides, restores state or reads a preset, the write can land in the wrong slot side, overwrite a value that was just loaded, or race on plain floats. Automation must only ever end up in the side that is live once a load settles, and it must never touch any other side.

Today `parameterValueChanged` hands every change to `setParameterFromIndex`, which resolves `programs[currentProgram].values[getActiveChannel()][index]` and assigns the clamped value to it as a plain float. A non-finite value instead writes the stored float back into the parameter. `applyLiveSide` reads the same side into a local reference and pushes each value into the parameters. Each of these runs on whatever thread calls it, and nothing orders them. An automation write racing a load can read `activeChannel` before a side switch, write into the side that is being left, or write a stale value over one the load just stored. On top of this, the slot values and `activeChannel` are ordinary data that two threads touch.

A lock is not an option, because the audio thread cannot wait on the message thread. Making each slot value a plain atomic float removes the data race but does not fix the ordering. The automation thread can still look at the slot, be preempted while a load rewrites it, and then store its old value. So I want each stored value to carry a write count in the same 64-bit word, in a `SlotValue` type, so that a compare-and-swap fails if anything wrote since the look. `activeChannel` becomes an atomic that still copies by value. I also add a `slotRewrites` counter that is odd while the message thread rebuilds slot contents. `beginSlotRewrite` makes it odd, but only if it is even, so nested calls are harmless. `readPreset` and `setCurrentProgramStateInformation` call it. `applyLiveSide` makes it even again once the side is chosen and before it pushes values into the parameters.

The new `parameterValueChanged` then loops. It reads the rewrite count, the live side's stored value, the count again, and the parameter's current value, in that order. It gives up if a rewrite is underway, if the count moved, or if the parameter no longer holds the value this change set, which means `applyLiveSide` has since overwritten it. Otherwise it tries `replaceIfUnchanged`, and it retries if some other write slipped in. The parameter comparison needs the value as the parameter itself holds it after snapping to its range. I get that through `convertTo0to1(convertFrom0to1(...))`, except for `paramOnBypass`, whose value I compare as given. This assumes the bypass parameter is not a ranged parameter, and that still needs a check.

A non-finite value goes through `restoreFromLiveSide`. It puts the live stored value back into the parameter and repeats if the live side, or the value in it, changed meanwhile, so the parameter ends on what the live side holds. `setParameterFromIndex` keeps its message-thread role but uses the same helpers.

The `currentProgram` index goes through a clamped `liveProgram()` in the slot lookups I add, as `getActiveChannel` already did. `currentValueOf` uses it too. Other things have to follow: the header types, and the test helper's `live()`, which now returns `SlotValue*`. I also need to check every place that writes slot values or `activeChannel`, such as program changes and side switches. Each of these probably has to either run inside a rewrite or end through `applyLiveSide`, so that an odd count never sticks.

The test should run host-style automation on its own thread, setting a parameter and then notifying listeners, with band and level values that encode a round number. The message thread loads programs, sides, states and presets at the same time. After the automation is held still, the live side's stored values must match the parameters exactly. No other side or program may contain a value from any round. The ThreadSanitizer build should stay quiet.